The detail tree of the main window is still reached as a bare member of TfmMain, even though the detail pane is meant to be handled as its own part of the window. Every test helper that checks which detail widgets are shown should reach the tree through the window's detail view accessor instead. That keeps the tests in step with the new structure.

The window now builds a TDetailView in its constructor. That object owns tviewDetail and is wired up with WireDetailView. FormCreate calls FDetailView->FillNodeSpecs, and HideDetail and UnHideDetail reach the tree through FDetailView. TfmMain still seeds a tviewDetail member from FDetailView->tviewDetail, so the old name probably works for now. But it is a leftover, and the other test helpers are being moved to Window->DetailView().tviewDetail. In StartPageTest, DetailShown still lists Window->tviewDetail among the parts whose object name and visibility it prints. I want that to go through DetailView() too, so that alias can be dropped later without breaking this test.

The change is purely one of access: the same widget, the same objectName, the same shown/hidden output. So the expected strings in the start page tests should not move. The new expression makes the line too long, so it wraps onto its own line. The existing tests that compare DetailShown output are what pin this down. Whether anything else still uses the bare member needs a look before that alias can be removed.